The news monitor's link encoding and the HTTP client's request-target escaping each carry their own hand-written percent-encoding loop. The loops differ only in which extra characters they escape, and the news monitor also has a wrapper that does nothing but pass its input on. The wanted outcome is one shared routine, so the escaping rules live in one place and cannot drift apart.

Today `LinkPart` in the news monitor percent-encodes every byte at or below 0x20, every byte at or above 0x7F, and the characters `"`, `'`, `%`, `\` and backtick, using uppercase hex. `ListWord` exists only to call `LinkPart`, with a comment explaining why an identifier in the blank-separated list is kept in link form. `RequestTarget` in the HTTP code runs the same loop with only the control/blank/non-ASCII test.

I will add a static `PercentEncode` to `CInet`, the existing home of the URL helpers. It takes the text and an optional string of extra characters to escape. The HTTP caller passes nothing, and `LinkPart` passes the five quote and escape characters. I will drop `ListWord` and have `Report` call `LinkPart` directly, folding its comment into `LinkPart`'s. The output must stay byte-identical, because `newIds_` words are compared against `oldIds_`; any change in encoding would make every known article look new.

A test should pin down that 0x20, 0x7F, 0xFF and each character in the extra set come out as uppercase %XX, and that other printable ASCII passes through unchanged.